The CLI search command reads every module's code at load time, even though a search that reaches its hit limit early, or that finds no match in most files, only needs the code of a few modules. Searching large projects should not pay to parse code it never inspects.

Right now the search command calls LoadTarget(context, paths, false), so every module's code is read into its component before the search starts. The loader can now leave code unread, and LoadDeferredCode reads it later for one component. The search's FindOptions has a readCode hook. The search calls it before each module with a test of the module's text, and a module that fails the test holds no hit. So I pass deferCode to LoadTarget and set readCode to call LoadDeferredCode on the target's Files(), casting the VBComponent to a MemoryComponent. The mayHoldHit test goes through as LoadDeferredCode's worthReading check on the bytes past the header.

Deferring is not always possible. Selecting a routine or a line with --routine or --line needs the code at selection time. So I defer only when neither option is set. The lambda captures the workspace by reference, which is fine as long as target outlives the search. That still needs a check. LoadDeferredCode is documented to touch only its own component and file, so the search can read modules side by side. A test should confirm that a deferred search finds the same hits as a whole load.